The skin control's background cache and its flags (the cached bitmap, the "background changed" flag and the "updating" flag) are public, so any code can touch them directly. That skips the staleness bookkeeping and leaves repaints stale or wasted. All cache access should go through the class's own operations.

Right now FCacheBmp, BGChanged and FUpdating sit in the public section next to fields like GlowID and FOwnerControl. The class already has a private FStaleReason that records why the cache went stale. Because outside code can write BGChanged or swap out FCacheBmp directly, the flag and the recorded reason can drift apart, and nothing guarantees they change together. Moving all three into the private section, next to FSkinSection, FSkinManager and FStaleReason, means they can only change through the class's member functions. I'll leave a short comment saying the cache is reached only through those verbs.

I'm not adding getters and setters. Those would just copy the public fields under new names and still allow the flag and the reason to get out of step. The cost is that every caller that reads or writes these members directly stops compiling. I still need to go through the project and move each of those callers onto the existing operations, and I'll probably need a read-only query or two along the way. A test should pin down that marking the cache stale through those operations sets both BGChanged and FStaleReason. It should also check that a repaint while the control is updating does not rebuild FCacheBmp.